When Claude runs from Telegram and calls AskUserQuestion or ExitPlanMode, the bot treats the call like an ordinary tool permission prompt. That makes no sense for the user. The bot should show each question with its options and let the user pick one, or several where several are allowed, or answer in their own words by replying to the message. A plan should be approved, or sent back with the requested changes. The user should also be able to steer Claude from the phone, not just allow or deny.

Today the pending-approvals store holds one kind of waiting question: a permission request with a key, run id, answer callback, chat, message id, sent text and entities. A single question is looked up only by key, through find and take. Nothing can tell a tool permission apart from the CLI asking the user something. A question also has nowhere to keep several sub-questions, their options or the options toggled on so far. It cannot record that a plan was sent back for changes, and a free-text reply cannot be matched to the question it answers.

I'm adding a Kind (permission, ask, plan) to Question so the sending and answering code can branch on it. AskUserQuestion can carry several questions, and each goes in its own message, so I'm adding an AskItem with its own question text, header, label/description options, multiSelect flag, chosen set, optional answer, message id and sent text. For a plan, awaitingChanges records that "Keep planning" was pressed and a reply with the changes is awaited. replyTargets lists the message ids that accept a reply in the user's own words.

Two lookups come with this. findByReplyTarget matches on both chat id and message id, because message ids are only unique within a chat. findByRequest finds the question by run id and the CLI's request id, so a cancellation from the CLI can drop the right prompt. Scanning the map linearly should be fine, since only a few questions wait at once. Tests should cover three cases. A reply in another chat with the same message id must not match. The same request id under a different run must not match. A taken question must no longer be found by either lookup.